When the host closes the VST editor while a knob is still held, the host currently may never hear the parameter gesture end, or may hear it more than once. It should receive exactly one gesture end. A repeated close, or the mouse release arriving afterwards, must not add another. Hosts that track begin/end pairs for automation depend on this.

A press on the knob at 100,300 makes the host record "automate" then "begin" for parameter 0, as the existing gesture test expects. Releasing the mouse normally sends "end". If effEditClose arrives while the press is in flight, the view is torn down. Then either nobody sends the end, or the later MouseUp on the detached window reaches stale state and reports it. I think the editor's close path needs to finish any open gesture before it drops the view. That is probably done by asking the view, or its control, to end the active edit. The state also has to be cleared so the later release has nothing left to end.

The close should be idempotent. A second effEditClose still returns 1 but must not emit anything. This guards the end against a double send. The test should open the editor and press the knob, then close twice and release. It should then pin the host's edit list for parameter 0 to exactly automate, begin, end.